When an export masks likely secrets, the closing summary panel says nothing about it. Users should see how many likely secrets were masked and in which formats, with per-rule counts but never the values. They should also get a clear warning when some written files still hold secrets.

Today done_panel prints sessions, turns, files and output directory, then a blank line and the centered thanks line. It has no way to carry extra lines. The secret counts are known only in the caller that runs the formats. The cleanest way through is to let the caller pass a list of short notes, each with text and a warning flag, rather than having the panel know about redaction. The argument goes after Console with an empty default, so existing callers stay untouched. Notes render indented and styled kWarning or kSecondary. The text goes through escape, so rule names or paths can't inject markup. A separating blank line appears only when there are notes.

The header needs the note struct and the new default. OutputRun needs a notes field that the picker fills from secret_notes. A parameterized test should cover the Share, All and None redact modes, asserting the exact note texts and that the key never shows up in the output or the log.